The paged standard window base class keeps its own markUnsaved() and isUnsaved() helpers. Each one only forwards to the unsaved marker that the record window already exposes through unsaved(). This means there are two ways to mark and query edits, and the comments describe the pair of wrappers as if they were the real interface. The window and its subclasses should use the marker directly. Behaviour must stay the same: Save turns yellow on an edit, leaving asks first, and "Nothing to Save." still appears.

PagedStandardWindow declares markUnsaved() and isUnsaved() as protected members. Their bodies only call unsaved().markUnsaved() and unsaved().isUnsaved(). The constructor's everyCellChangeIsAnEdit connection calls the wrapper, and so does the savesAndOutputsOnlyEdits check in cmdSave_Click. AppraisalWindow::gridPL_Change and gridPL_KeyPress also go through the wrappers. The extra layer adds nothing. It also duplicates the marker API that the base probably already gives every record window. I'll delete both declarations and definitions and call unsaved() at every site. Keeping thin wrappers for convenience would leave two routes to the same state, so the base class should just be clear that subclasses mark edits through unsaved().

The header comments in PagedStandardConfig and above the class name markUnsaved(), so they need rewording to say "through unsaved()". The test's ProbeWindow does `using PagedStandardWindow::markUnsaved`. It must now expose unsaved instead, and its calls become window.unsaved().markUnsaved(). This depends on unsaved() being accessible there, which I should confirm in the base. Any other subclass that calls the old helpers would stop compiling, so I'll search for them. While I'm in the file I'll also tidy the includes: sort OpeningSize into order and drop LeadingNumber, which this file no longer seems to need. The existing tests should pin the behaviour down unchanged. Without tracking, marking leaves Save unmarked. With tracking, Save turns yellow, a save clears it, Done asks only while unsaved, and "Nothing to Save." appears before any edit.